Snapping a window to the top half of a screen whose height is odd (875 pixels) puts the window at y = -1, a pixel above the visible area and under a panel. Frames should always stay inside the area they are laid out in and keep their rounded size.

Layout::frame rounds x, width and height on their own, halves away from zero. For the vertical axis it rounds the bottom edge with halves toward the top, then sets y to that edge less the rounded height. With two rows of 437.5, the top row's bottom edge lands on 437 and its height rounds to 438, which gives y = -1. That is why TargetRules::ruleFor for HalfAction::top yields {0, -1, 1440, 438}. Columns have the same problem: the right half of a 5-wide area begins at 3 and is 3 wide, so it ends a pixel past the edge.

I won't shrink the size, because that would change the widths users expect. The frame instead moves back inside by the overshoot, at most one pixel and only when it still fits, on each axis. The top half becomes {0, 0, 1440, 438} and overlaps the bottom half by a pixel. The bottom half and the 480-wide third stay as they are. The stock command listing and this test's expectations both need updating.